Recording from an ALSA input device fails silently. If the microphone is unplugged or its sound server goes away mid-recording, the capture just stops and the caller gets no error. If the server stops answering altogether, the recording sits there with nothing coming in and nothing reported, possibly for good.

The capture side should report these losses the way playback does. A device that is gone should report its failure. A recording that gets no input for the stall limit, once its start period has passed, should be treated as lost. This lets the application tell the user and recover.

Today the capture path in input_worker ends quietly. When a read fails and `recover` cannot bring the stream back, the code calls `halt()`, with only a comment saying the recording keeps what it has. `failure` is never set on that path. The only thing that sets it is `give_up()` in `alsa_input`, and that always records `alsa_step::stop` with `-ETIMEDOUT`, so it probably covers only the case where stopping times out. A caller polling `failure()` sees zero for an unplugged device and for a server that has frozen.

The unplug case is easy to fix. Where `recover` gives up, I store an `alsa_failure` for the capture direction at the `record` step, using the real error from the read. I use a compare-exchange against zero so that the first failure stays the one reported.

The frozen-server case cannot be detected from the worker thread, because that thread may be the one stuck inside the library. So the check has to happen on the caller's side, in `alsa_input::failure()`, which is already polled. The worker keeps three atomics. `recording` is set when capture starts and cleared in `halt()`, so a recording that has finished or been stopped is never mistaken for a stall. `started_ns` is stamped at start. `progress_ns` is stamped at start and again after every chunk is copied into the block. `failure()` compares these against the current time. If it is more than `device_stall_deadline` since the last progress, and not less than `device_start_deadline` since the start, it calls `give_up` with the `record` step. A device that is slow to deliver its first input therefore gets the longer start allowance, the same way the playback side treats a stream that has just started.

To support this, `give_up` takes the step as a parameter, defaulting to `stop` so existing callers keep their meaning. `now_ns` should be shared between input and output rather than kept as a private copy in the output file, so I use it from `pcm_worker_time`. The output's stall limit moves to `device_stall_deadline` as well.

This goes together with the worker learning its direction at construction. `input_worker` passes `alsa_direction::capture` to the base, and `open` no longer takes the direction. `open_alsa_input` gains an `answer_limit_ms` that is passed through to `open`, matching the output side and the `wave_audio` interface. The probe's `call_worker` and the configuration reread probably depend on per-direction stuck counts. That needs a look so a capture thread abandoned by `give_up` still blocks the reread.

Tests should cover four things. An input that fails mid-recording reports a nonzero failure instead of zero. A recording that stops receiving input reports a failure only after the stall limit, and not within the start window. A recording that has been halted never reports a stall. The first failure is the one kept. The simulated platform's input outage and frozen-device settings look like the place to drive these cases.